When a computer's wait-window entries already hold the highest sequence number (32767), pressing Register in the wait dialog should not try to write a new window. Today this case is not clearly handled. The user should get a single message saying the numbers are used up, nothing should be added to TBL_NoCheck, and the dialog should stay in insert mode so no broken row is created.

The wait dialog's cmdUpdate_Click in insert mode takes the next 連番 for the selected address in TBL_NoCheck. When a row for that address already has 連番 32767, the next value no longer fits in a qint16. Depending on how the number is computed, it could wrap around or fail inside the insert, and the user would see a confusing error or none. What I want is for the dialog to ask the shared row-number logic, the one behind the RowNumbers header, for the next number. If that logic reports that no number is left, the dialog shows its "full" message once and returns false. It must not write anything, must leave gSelSubNo at 0, and must keep the button caption "登録(&I)". That is the same outcome the duplicate-window path already gives, and I will use the shared message text rather than write a new local one, so the wording matches other screens that number rows per computer.

The test follows the duplicate test's layout. It seeds one row at 32767 for kAddr and runs the insert. It then checks that the prompts hold exactly the one message, that the row count stays at 1, that gSelSubNo is still 0, and that the caption is unchanged. I still need to confirm that the row-number logic really exposes the message constant the test compares against. I also need to check that the limit test runs before the duplicate check, or in a way that does not show a second prompt.